The registry's shared object exports more than the registry's own symbols. Formatting numbers into error messages with std::to_string, and sorting typo suggestions with std::stable_sort, instantiate standard-library templates, and those instantiations end up in the object's exported symbol set. That set should contain only the registry's own interface. The goal is to stop these uses without changing behaviour. Every refusal and out-of-range message should read exactly as it does now. The "did you mean" suggestions should keep their order: nearest first, ties in candidate order, no duplicates, at most three.

Today the registry builds its messages by concatenating std::string pieces with std::to_string. This happens when Describe forms a record-array display name such as "name[3].field", when Checked reports a measured value outside its range, when ParsePoint reports an x,y pair and its lo..hi bounds, and when FxResolveName refuses a record index above fx::kMaxRecordIndex. The record and argument checks elsewhere do the same for element names, points and the "needs N values, got M" refusal. Suggestion collects (distance, index) pairs into close, runs std::stable_sort on distance, and then takes up to three distinct candidates.

The problem is a side effect of those library calls. std::to_string and the algorithms that allocate, which includes stable_sort with its temporary buffer, instantiate library templates, and the shared object ends up exporting them. The registry should keep to code it owns so that its exported surface stays its own. The fix is to stop calling those templates from registry code, not to tune visibility around them.

For numbers I'll add one small helper, Decimal(int64_t), declared in the shared header next to RangeText and ValueText and defined beside ValueText. It writes into a fixed char buffer with snprintf using "%lld" and a long long cast, then returns a std::string. Twenty-four bytes is more than enough for the widest int64 value with its sign and terminator. Every caller passes an int64_t, a signed or unsigned 32-bit quantity or a small constant, all of which convert to int64_t without loss, so the printed text should match what std::to_string printed. I'll check the types of fixedCount and count at the FxInvokeEx call site, since they are probably unsigned 32-bit. Callers outside the fx namespace will need the fx:: qualifier. Negative values, such as point coordinates and the measured values in Checked, must still get a leading minus sign.

For Suggestion I'm avoiding stable_sort entirely rather than swapping in std::sort with an index tiebreak, because any std sort is still a library template instantiation. Instead I'll find the farthest distance in close and walk d from 0 up to it. On each pass I scan close in its existing order and take the entries whose distance equals d, skipping candidates already picked and stopping at three. close is filled in candidate order, so equal distances keep candidate order. That matches what stable_sort gave. The loop runs farthest+1 passes over a short list, and farthest is bounded by the edit-distance limit or by the length of candidates that matched by containment. That cost is trivial. A short comment will state the intended order, since the loop no longer says it by name.

Beyond this file, the record and argument checks elsewhere need the same substitution, and so does any other std::to_string in the registry sources. After that I'll want to look at the exported symbol list again to see whether something else still pulls templates in. Reformatting around the shorter expressions is cosmetic.

Tests should pin the message text exactly. That covers a record-array display name with and without an index, a negative measured value in Checked, a point out of range with both coordinates and the lo..hi range, the record-index refusal quoting kMaxRecordIndex, and the "needs N values, got M" refusal. For suggestions, a test should include two candidates at equal distance, to confirm they come back in candidate order after a nearer one. A duplicate candidate should appear only once, and the list should still stop at three. A check of the shared object's dynamic symbols, showing no standard-library instantiations, would guard the actual goal.